The same byte-level text helpers have been written several times across the codebase. The URL parser's internals, the app-page resolver in config, and another translation unit each carry their own copy of one or more of these: percent-decoding, repair of ill-formed UTF-8 into U+FFFD, ASCII character classes, and case-insensitive prefix matching. The copies differ in small ways, so fixes and behaviour can drift apart. The code should have one shared implementation of these text primitives that every component uses, and the URL parser's behaviour should not change.

Right now the URL-detail header declares its own helpers: is_ascii_alpha, is_ascii_digit, is_ascii_hex, hex_value, ascii_lower, append_percent_decoded, is_valid_utf8 and append_utf8_repaired. The host-parsing source defines append_percent_decoded, is_valid_utf8 and append_utf8_repaired, using a utf8_sequence step that follows the Encoding Standard's decoder and a fast path that skips ASCII eight bytes at a time. The config code has its own percent_decode, a replace_invalid_utf8, and a starts_with_icase used by sniff. Another file has a utf8_lossy. That makes three versions of the same logic, each written in its own way.

I want the URL-detail header to include base/text.hpp and drop all of these declarations. That leaves it with only the encode sets, append_percent_byte, append_encoded and the host parser. The definitions also come out of the host-parsing source, together with its <cstring> include, which only the memcpy fast path needed. domain_to_ascii then calls the unqualified is_valid_utf8 and append_utf8_repaired from base. Config switches to percent_decoded, utf8_repaired and starts_with_ignoring_case. Code still in the url_detail namespace that calls is_ascii_hex, hex_value or ascii_lower needs a look to make sure name lookup reaches the base versions, probably through the enclosing talvo namespace. I could have kept the URL copies and pointed config at them, but net should not be the owner of generic text utilities.

The tricky points are that the base helpers must match what the URL parser did before. A '%' that is not followed by two hex digits stays as it is. Each maximal ill-formed prefix becomes exactly one U+FFFD. The edge cases are E0, ED, F0 and F4 lead bytes with their narrowed second-byte ranges, and sequences cut short at the end of the input. Tests should pin these down, plus a trailing "%4" at the end of a string and the rule that "<htmlx" does not sniff as HTML.